The word counter can only take a single input file. Someone who wants one combined word list for a whole project has to count each file on its own and merge the results by hand. This applies to a set of source files, a folder of notes, or a mix of both. The input-file dialog should let them pick several files at once. There should also be a way to choose a whole folder. The input box should show everything chosen, and the count should read all of it together. A saved or remembered folder should also come back cleanly at the next start.

The main window now treats the input as exactly one path. At startup, `Form_Load` runs `CheckInputFile` on `state_.settings.input.InputFile`. If the check fails it clears the path, and otherwise it calls `VetInputFileQuietly`. `showSettings` writes that single path into `txbFile[0]`, and `EnableMainControls` toggles a fixed list of widgets. The settings are gaining a `MoreInputs` list next to `InputFile`, and a folder button is being wired up elsewhere. With those in place, this file's assumptions break. A saved folder would fail `CheckInputFile` and be silently dropped at load. The box would also show only the first path.

In `Form_Load` I test `IsDirectory` on the saved input first. A folder skips both `CheckInputFile` and the quiet vetting, because its files get vetted one by one when the count walks them. A plain file still goes through the old check and clear-or-vet path unchanged. I considered teaching `CheckInputFile` about directories instead. I chose not to, because it reports one file's problems, and the per-file vetting belongs in the count. In `showSettings` I build the list from `InputFile` plus `MoreInputs` and format it with `JoinInputList` from the input-files helpers. With no extra inputs that should probably give back the bare path, as the folder case in the test expects. The new `cmdFolder` button joins the list in `EnableMainControls`, so it is disabled during a count like the file button.

The dialog handling, typed-box parsing, and output-same-as-input check against every extra input all change elsewhere. The test should pin several things. Two chosen files should show quoted and space-separated in the box while `InputFile` stays the first. A folder should show bare. A mixed drop should land the folder in `MoreInputs`. After saving and restarting, the box should show the first input.